Each time a control statement such as a transaction command runs through `DbRecordset::execControl` on a connection with a statement cache, it is shaped from scratch, even when the same text has run before. Repeated embedded statements that are found by their text are also looked up twice in the cache. Control statements run very often, so this is wasted work on a hot path. Control statements seen before should be found by their text and run on their kept statements without being shaped again, and every run should need only one cache lookup. Results and errors must stay as they are.

Today `runEmbedded` calls `cache->findText(sql, &shapeText)` but uses the result only as a yes/no. It then hands the shape to `runShape`, which calls `cache.find(shape.text)` to get the kept statements. `findText` already returns those statements and has already moved the entry to the most-recently-used end, so the second call is a repeat lookup that matches at the last entry. `execControl` never tries `findText`. It always builds a `QByteArray`, runs `statementcache::shapeOf` over it, and passes the Latin-1 text as `source`. So an entry stored with that source text is never reached by text from this path.

My plan is to let the caller supply the kept statements. `runShape` gains a `const QList<sqlite3_stmt*>* kept` parameter, where null means prepare and keep, and it stops looking them up itself. The header comment must say this, and the header needs a forward declaration of `sqlite3_stmt`. In `runEmbedded`, the text hit passes what `findText` returned. The shaped path looks up with `cache->find(shape->text)` at the call site, so its behaviour does not change. `execControl` converts the text once, tries `findText` first, and runs the found shape with a null `rows`. If that misses, it shapes as before and passes a null `kept` with the text as `source`, so the entry is stored and later calls hit by text. Keeping the lookup inside `runShape` and adding a flag would still cost two scans, so passing the pointer is simpler.

One edge case: on a text miss, `execControl` passes null rather than calling `find` on the shape text. I still need to check whether an entry with the same shape but a different or empty source could already exist, for example one stored by `runEmbedded`, where `source` is the original text before `toSqlite`. In that case a second entry might be prepared. The pointer returned by `findText` stays valid only while nothing reorders `entries_` before `runShape` reads it. `runShape` may keep a new shape, but only on the null path, so I should confirm that nothing between the lookup and the read moves entries.

Tests should check three things. Running the same control statement twice through `execControl` should reuse the kept statements, with no new entry and the same prepared statements. A repeated embedded statement should still return the same rows. A text hit should still move its entry to the most-recently-used position, so eviction order stays the same.